The report's CSV output today is one wide file: one row per bank question, with the bank's title, hash, attempts, mean, median and band counts repeated on every row. Its header uses Bulgarian display names, and it has no byte order mark, so a spreadsheet may misread the Cyrillic text. It is hard for programs to consume, and it cannot carry the new student and mark data. The wanted CSV is one file per report table, with stable column names a program can rely on. It should open correctly in a spreadsheet and stay safe against cells that would be taken as formulas.

Right now ReportCsv takes the bank figures and builds one flat sheet. The header holds Bulgarian labels such as "тест" and "въпрос" plus the band names. Each question row repeats its bank's figures, with shares formatted through TenthsText and a decimal point. Every field goes through Field, which quotes it when it holds a comma, quote or line break, and puts an apostrophe before text that starts with =, +, -, @, a tab or a carriage return and quotes that too. Rows end in a bare LF, and the result is a QString with no BOM.

The report is growing to cover students, marks and test statistics, and it gains HTML and xlsx outputs. These should all come from the same tabular shape, a Table of columns and rows of cells, which the header puts in report_tables.h. I don't want one CSV writer per kind of data. So the CSV side becomes a generic TableCsv that writes whatever Table it is given, and the choice of rows and columns moves into the code that builds the tables. That code is also what the xlsx workbook uses.

Each Column has an id, and the header row is just those ids joined by commas. They are fixed names for programs, not translated labels, so they don't need quoting. A Cell is either text or a number (optional) with a decimals flag. Text still goes through Field, so the formula guard stays. Numbers never pass through it: they are written plainly, either with FigureText and a point when the cell has decimals, or as a whole number with no thousands separator. Because a number is never prefixed with an apostrophe, a negative value stays numeric, which is the reason for giving cells a type at all. I write CR LF line endings, since that is what RFC-style CSV readers and spreadsheets expect. I return a QByteArray that starts with the UTF-8 BOM so that Excel takes the file as UTF-8. Since the caller now gets bytes, it writes them to a file as they are.

The Row and Share helpers go away. The report command has to write one file per table and handle an output path that cannot be written. The fuzz target has to call ReportTables and then TableCsv on each table in place of ReportCsv. The header file's comment needs to describe the new formats.

Tests should pin down several things. The first three bytes are the BOM. The header row is exactly the column ids. Lines end in CR LF. A title beginning with "=" or "-" comes out as a quoted, apostrophed field. A quote inside text is doubled. A decimal cell uses a point. A negative or large number is written bare, with no quote and no separator. An empty table still produces its header row.